The nearest-colour lookup builds its grid of candidate lists lazily, but one lookup object can only be used by one thread. When several threads quantise pictures against the same palette, as happens when quantising overlaps with block coding, each thread has to build its own grid. That repeats the work and multiplies the memory. I want threads to share one grid for a palette and fill it in together as cells are first needed. Each thread should keep its own small cache of recent answers, and every answer must still match the plain brute-force search, ties included.

Right now NearestColour holds everything: the palette, `cells_` and `coarse_` as plain vectors of `uint32_t` that start at `kUnbuilt`, the growable byte vectors `lists_` and `coarse_lists_`, and the `recent_` answer cache. `Build` works out the parent coarse cell and builds that cell's list from `all_` if it has none yet. It then narrows the coarse list into the fine cell's list, appended to `lists_`. If the count byte is 0 (one entry), it stores `kOnly | index` and shrinks `lists_` by five bytes. None of this can be shared. Two threads would race on the plain vectors, and growing `lists_` can move its buffer while another thread is still reading a list inside it.

I'll split the shared part into its own class, a grid holding the palette, `all_`, the cell tables and the list storage. NearestColour then points at a grid. It either owns one, which keeps the existing constructor, or borrows one through a new constructor. `recent_` stays per object and keeps its `size_t{1} << 18` entries, so each thread keeps a cache with no locking at all.

Readers must be able to follow a cell to its list without a lock, so list bytes can never move once written. A single growing vector can't give that. Instead I'll store lists in fixed-size chunks allocated as needed. `Keep` copies a list into the current chunk, or into a new chunk when it won't fit, and returns `chunk << kChunkBits | offset`. A list is at most 1 + 4·256 bytes, far smaller than a chunk, so a list never spans two chunks. The chunk table has `kMaxChunks` fixed slots. Running out calls `std::abort()`, because growing the table would move the pointers readers use. I still need to check in the header that the chosen sizes keep these offsets clear of the `kOnly` and `kUnbuilt` bits, and that `List(from)` decodes them the same way.

The cell tables become arrays of `std::atomic<uint32_t>`, set to `kUnbuilt` with relaxed stores in the constructor. Taking a lock on every lookup would throw away the point of the cache, so I won't. `Build` does the expensive part, `BuildList`, into a `thread_local` scratch vector outside any lock. `BuildList` now just appends and returns nothing, and its result starts at offset 0 because the scratch is cleared first. Only `Keep` and the final publish run under a mutex, and the cell is checked again inside it. If two threads build the same cell at once, both do the work, the first result is kept, and the second thread returns the stored offset. The lists are identical either way, so nothing is lost. The single-entry case needs no storage, so it is stored with a release store and no lock; any racing writer stores the same value. Stores after the copy are release and the first loads are acquire, so a reader that sees an offset also sees its bytes. The coarse cell is handled the same way, with a re-check under the lock.

Find, and anything else that touched the old members, has to go through `grid_`. The header needs the new class, the atomics, the mutex and chunk members, and the two constructors.

The tests should run three threads on one shared grid for each test palette and compare every `Find` with `NearestBrute`. Two of the threads use the same seed, so they ask for the same cells at the same moment and hit the race where both build one cell. A further test in the existing single-thread case should ask, in turn, for colours with the same low six bits of each component. That checks that a slot in the per-object recent cache is overwritten correctly and never returns another colour's answer.